The month timesheets (hours, piecework, group and wage) each keep their own year lists and write spreadsheet cells through a writer that takes three unnamed boolean flags. Call sites are hard to read, and each sheet repeats the same year logic. The year lists and cell styles should live in one place that every month sheet shares.

Today this header declares pieceworkYears itself, and it is implemented next to writePieceworkSheet with its own kYearsSql query. The hours timesheet keeps hoursTimesheetYears in its own header. Every cell is written as write(col, row, text, asText, autoFit, bold), so a call like "false, true, true" only means something once you look up the order. The shared month_sheet header is moving to a SheetWriter that takes a CellFormat, plus four named month_cell formats (boldText, boldNumber, text, number). It also gains pieceworkYears, hoursTimesheetYears, yearListSql and timesheetYears, so the group and wage sheets can use the same year query.

Here I drop the pieceworkYears declaration and switch writePieceworkSheet to SheetWriter and SheetProgress. Callers that relied on this header for pieceworkYears probably need to include month_sheet.h. bookWriter is no longer declared in month_sheet.h, and any code that still calls it, probably the command-line tool, needs a look. Each old flag triple has to map exactly to its month_cell format: true/true/true becomes boldText, false/true/true becomes boldNumber, true/true/false becomes text, and false/true/false becomes number. A test should record the writes for each mode and check the formats. It should also check that the night column appears only in the two maintenance modes and "Час (р.)" only outside General. Finally, it should pin down pieceworkYears' sorted, de-duplicated result.